K-line chart axis labels, both the price axis and the crosshair label, can be wider than the space the axis gives them. Large volumes and prices then run past the pane's edge, and the "万"/"亿" unit at the end is the first thing to be cut off, which makes a value like 843.67万 unreadable. When a formatted number is too wide for its box, it should drop decimal places until it fits. The unit must always stay, because a truncated unit is worse than a less precise figure.

Today formatDoubleNumber knows nothing about pixels. With kFormatUnits, unitsText rounds the plain value, switches to 万 or 亿 past the thresholds, and always uses kUnitDecimals for the figure before the unit. Callers like drawAxis and drawAxisLabel draw the result into a fixed rect, so an overlong string gets clipped at the right, and the unit is what gets lost. To fix this I need a variant that knows the font metrics and the available width.

I'll add a formatDoubleNumberToFit that formats normally first. It returns that text if it fits, or if it is the invalid text. Otherwise it tries fewer decimals, one at a time, down to zero. For unit values the decimals to drop are those of the unit figure, so unitsText gets an optional unitDecimals parameter that defaults to kUnitDecimals. That keeps existing callers unchanged, and the plain/万/亿 choice is still made on the rounded text. The loop starts at max(d, kUnitDecimals)−1 so that both the plain and unit precision shrink. Percent gets its own branch (value*100 plus '%'), and units are skipped when kFormatPercent is set. I accept that at 0 decimals the label may still be too wide: integer digits and the unit are never cut. I'd rather say that in the header than elide.

Callers: axisLabelTexts takes an optional QFontMetrics pointer and a width. drawAxis computes a label width from the pane edge minus the 7-pixel offset and uses it for both the fit and the draw rect. The crosshair label fits to its box width less a small margin. Tests should check the 843.67万 → 843.7万 → 844万 and 亿 sequences against measured widths, check plain and percent decimal reduction, and check that the invalid text comes back for a no-value input even at width 1. A rendered-axis test should confirm the units survive and the values stay within rounding.